Reading a large COLLADA mesh uses far more memory than it should. While the reader turns each primitive group into polygons, it keeps a record of every polygon corner it makes, and for strips and fans that can reach three records per tuple. This happens on top of the mesh arrays themselves, so big files can run short of memory. Memory use should scale with the mesh being built, not with an extra per-corner list. Polygons, skip counts, winding, layer values and the error reported for an out-of-range index must all stay exactly as they are now.

In `ReadPrimitives`, each primitive group is turned into polygons in one pass, and `addPolygon` pushes every corner it adds onto a `std::vector<Corner> corners`. That vector is reserved at `3 * groupTuples` for strips and fans and `groupTuples` otherwise. Afterwards, for each input (NORMAL, COLOR, UV/TEXCOORD and so on), `forEachIndex` runs over `corners`, reads `lists[corner.list][corner.position + record.offset]`, checks the index against `count` and hands it to `use`. The vector is also what sets the reserve sizes of the direct and index arrays. So the whole corner list is kept alive only so that later inputs can replay the same order of corners.

That order can be regenerated cheaply from what is already there: `vcount` for polylists, and the lists, `width` and the group kind for the rest. My plan is to put the existing polygon-building loop into a generic `walk` lambda that calls `visit(corners, size)` for each polygon in order and stops when `visit` returns false. The first pass uses it to add polygons. Each input's `forEachIndex` walks again and reads its own offset. This costs one extra walk per input, which is cheap compared with the arithmetic already done per corner, and it removes the only allocation that grows with the corner count. Keeping a smaller per-corner record would still grow with the corner count, so I prefer regenerating the order.

The two passes must see exactly the same corners. In the first pass, polygons with fewer than three corners are skipped and counted, so the replay visitor must also ignore polygons with `size < 3`. A trailing partial triangle in `eTriangles` is visited with `std::min(3, tuples - k)`, so it drops out the same way in both passes. There is one difference: strips and fans with one or two tuples bump `skippedPolygons` directly, outside the visitor. If that ran again on every replay, the count would grow with each input. A `countSkipped` flag keeps that increment to the first walk only. The strip winding swap and the fan's shared first tuple sit inside `walk`, so every pass gets them.

The reserve sizes also need new sources. `groupCorners` can be taken as the growth of `GetPolygonVertexCount()` since `firstCorner`, measured once the first walk succeeds. That is exact, where `corners.size()` was before. While I am here, I can reserve the polygon array too: `(groupTuples + 2) / 3` for triangles, and `groupTuples` as an upper bound for strips and fans. Polygons and polylists would have cheap bounds too (`lists.size()` and `vcount.size()`), but I leave them alone. The first walk's result goes into `made`, and if it fails I return false as before.

The error path stays as it is. An out-of-range index for an input still calls `NotifyError` with the same text and returns false, and `walk` now passes that false back up through `forEachIndex`. The small `polygon` vector is reused inside each walk, so memory stays bounded by the largest single polygon.

Tests should cover each group kind (triangles with a leftover tuple, polylist split across lists, polygons, strips of odd and even length, fans, and strips or fans of fewer than three tuples). For each one they should check that polygon vertex order, strip winding, per-corner normals, colours and UVs read at different offsets, and `skippedPolygons` all match what is expected. In particular the skip count must not grow with the number of inputs. A further test should give an out-of-range index on a non-vertex input and check that the read still fails with the same message.